Importing a CSV that Excel saved in Western Europe fails: Excel writes Windows-1252, so a label like "Füller" or a header like "Packungshöhe" is refused as not UTF-8. Such files should be read, with a notice saying how. Only bytes that are text in neither encoding should be refused.

Today the CSV reader refuses the first byte that is not well-formed UTF-8 and reports its line and column with "expected UTF-8". The not_utf8 error case relies on this: 0xFC in "Füller" at line 2, column 2. But 0xFC is ü in Windows-1252, so once a non-UTF-8 file is read as Windows-1252, that row parses and the case no longer tests a failure. I fall back for the whole file rather than guessing per line or by heuristics. A file that is valid UTF-8 is still read as UTF-8. Otherwise, firstNonText1252 looks for a byte that is not text, and fromWindows1252 converts the rest.

The error case needs a byte that is text in neither encoding. 0x81 works: it is invalid as a UTF-8 lead byte, and it is one of the five bytes Windows-1252 leaves undefined. I expect it at the same spot, line 2 column 2. The message becomes "expected text in UTF-8 or Windows-1252", so the test matches its "expected text in UTF-8" prefix. Control characters other than tab, CR and LF also count as non-text, which covers a UTF-16 file's zero bytes. The method text and the CLI tests need to cover both the fallback and the refusal.